The render-commands test defines its own paint-counting event filter inside one test. Other Qt tests, probably those for the status bar's paced progress and status text, need the same counting. The counter should be shared test support, not copied into each test.

Today TheRenderAndResolutionCommandsPaintNothingWhileTheyRun declares a local class that subclasses QObject. Its eventFilter bumps a public Count on every QEvent::Paint and returns false, so paints still reach the widgets. The paintsDuring lambda waits 50 ms, zeroes Count, runs the command and reads Count. The status bar now sends the progress bar and the calculation's status text through a pacer. Checks that those updates cause no immediate paints need exactly this counter, and a second inline copy would drift from the first.

I'll move it into support_qt/paint_counter.h as test::TPaintCounter. The shared version must keep its behaviour exactly: it counts only Paint events, it never swallows them, and Count stays a public int that the test can reset. That way paintsDuring and its assertions stay as they are. The test should still show that the render command and a resolution item paint nothing while they run. The new header probably also needs to go into the test target's build listing, which I still need to check.